Importing a file through the child process is slower than it should be, especially when running inside a virtual machine. The child that reads a file's rows touches a few megabytes of fresh heap, and each first touch of a page takes a page fault, which is costly under virtualisation. The child also pays start-up costs it does not need, such as setting up a stream locale only to read one number from /proc. The import should run noticeably faster in the child, with the same results, progress reporting and resource limits as today.

Today the child process redirects its output, sets its resource limits, records when progress last moved, registers passOnProgress with the reader and runs the import. Its heap grows through malloc's default top padding, so the reader extends the break in small pieces and faults in each new page on first write. In a virtual machine such a fault costs roughly ten times what preparing the page ahead of time does, and reading a file's rows touches a few megabytes. addressSpaceInUse also opens /proc/self/statm through std::ifstream, which sets up a locale in every child just to parse one integer.

My plan is to raise M_TOP_PAD to a megabyte right after limitResources, so the break grows in larger steps. I record the page-aligned current break as the point the heap is ready to. Then, each time passOnProgress runs, before anything else, I call madvise with MADV_POPULATE_WRITE over the range between that point and the current sbrk(0), and move the point forward. This populates the pages in one call rather than a fault per page. Hooking into passOnProgress works because the reader already calls it at each step. A dedicated thread or prefaulting a fixed amount would be more intrusive and would either waste memory or miss growth. Doing the setup after limitResources leaves the limits in place: the padded growth and populated pages still count against the limits set there, so the limits keep applying.

Edge cases: if the break has not moved past the recorded point, the function returns without doing anything. Large allocations that malloc serves with mmap are not covered. That is acceptable, because the target is the steady growth of the main heap. If madvise fails, for example on a kernel without MADV_POPULATE_WRITE, the pages still fault in normally, so I ignore its return value. For statm I switch to open/read/close with O_CLOEXEC into a zeroed 64-byte buffer, blank the text if read fails, and parse with strtoull. A failed open or read then yields zero pages, just as the stream's default of zero would. The fstream include goes and malloc.h, sys/mman.h and cstdlib come in.

Alongside this, the other import pieces change separately (catalogue restoration on the same connection, tables created before rows). Tests should check that imports still produce the same report and progress messages, and that Finished is still sent after the final readyHeap. They should also check that addressSpaceInUse returns a plausible nonzero size, and that the memory limits still stop a child that overruns them.